Converting many small decks to text or document targets is slow. Each conversion starts a fresh worker process, and loading that program's libraries costs more than converting a small deck does. Workers for these targets should start without that cost. Isolation, the memory limit and failure reporting must behave exactly as they do now.

Today WorkerCommand only says which program to start, with what arguments and memory limit. The supervisor runs each worker through QProcess, which means an exec and a fresh load of every library. For the txt and document targets the worker is this same program, so a fork could run the worker's work directly and skip the load. I am adding an optional std::function to WorkerCommand. It takes the jobs stream and the messages stream as FILE pointers and returns the exit status, the same contract a started program keeps. Keeping it a plain callable, instead of a flag meaning "fork yourself", lets tests plug in MisbehavingEngines. The run-convert command fills it only when the target isn't pictures.

Forking is only sound while the process has no thread but the main one, so the supervisor has to check that and fall back to starting `program` otherwise. That check should happen once, before any worker exists. A forked child would otherwise inherit the pipes of a worker already started and hold them open. The per-process handling, meaning the death signal, the data rlimit and forwarded stderr, probably moves behind a WorkerProcess wrapper so both paths share it. Tests should run every supervisor case both ways. The forked case should use a nonexistent program path, so a deck converts only if the fork was actually taken.